When a server socket has a client cap and a burst of connections arrives while every place is taken, the extra connections are accepted and closed at once, with no answer. If the places are only busy for a moment, those clients should wait in the backlog and get served once a place frees up, instead of being dropped.

Today the listen thread in TAServerListenThread::Execute accepts whatever is pending. A connection over MaxClients is then closed straight away, and an existing test, ConnectionsBeyondTheCapAreClosedAtOnce, pins that behaviour. So a short burst against a cap of one loses every client but the first, even though the busy handler would finish within a fraction of a second. I plan to check for a free place before accepting. When NumClients is at or above a nonzero MaxClients, I poll with WaitFor on the wake handle in short steps until a place frees or a grace period runs out. Until then the connection stays in the kernel backlog. A pure block would let a flood hold the queue forever, which is why there is a deadline: after the grace period the old accept-and-close path still applies. Termination or a wake during the wait has to return at once so that shutdown stays prompt.

For the test I want a cap of one and four quick connections, with a handler that sleeps 100 ms, sends "hello\r\n" and closes. Every client must read that line within 3000 ms. That needs <thread> and <chrono> in the test file.